When the game-over screen's backdrop picture cannot be loaded, the game currently logs a debug line and continues on a black screen. The other scenes now stop on the error screen and name the missing file. The game-over scene should do the same, so a broken install is noticed instead of hidden.

Today GameOver::IsReady returns 1 once the backdrop has loaded. If backdrop_->HasFailed() is true, it prints "GameOver: \"Game\\GameOver\\game_over.emb\" cannot be used" once to the debug output, sets backdropReported_, and returns that flag. So a missing picture lets the scene go ready and run black. The neighbouring scenes (CongratulationScene, ThanksPage, Title, EndRoll, PictureScene) now route such failures through their failure_ member, which appears to lead to the error screen. GameOver should use the same path: call failure_.Fail(GetName(), GameOverBackdrop::kPackPath, kErrOpenFailure) and keep returning 0, so the scene never goes ready. Calling Fail on every poll should be fine, since BattleScene and MenuScene guard it themselves but CongratulationScene does not. I can drop backdropReported_ and the DebugOutput include. The missing-sound case stays silent but should still run.

The closing-scenes test that removes game_over.emb has to change. It should remove only BGM_END.csb and expect the backdrop textures to exist, with the fade-out still after 239 frames. The missing-picture case should get its own test that expects the error screen.